When a queue's index or lock file can't be opened, the failure is only written to the log, and plugin init doesn't report which file failed. The TOLA user can also put links or non-regular files at those names, and root may be the one opening them. Opening should refuse those, and init should fail with a message naming the exact file and the reason.

Today px_queue_open opens the two index files with wbz_fdlib_open read-write and the two lock files with wbz_fdlib_createlockfile. When an open fails it logs the path and returns null, so a caller learns only that the queue didn't open. Init checks each queue directory with unusable() but never checks whether the session holds the queue itself. Those names live in a directory the TOLA user controls, so I want every one of the four files opened read-write through one helper built on wbz::open_lockfile. The helper never follows a link, never makes a file at a link's target, never waits, and accepts only a regular file. I'm using that instead of patching the existing calls one by one.

The refusal text then goes into a thread-local buffer sized WBZ_FDLIB_REFUSAL_SIZE and is exposed through a new header call, so each thread reads its own last failure. Every early return also sets it: a missing name or data directory, a path that is too long, a mkdir error, ENOTDIR, an index-creation error, and calloc failure. It should read "" after a success. Init then, after the directory check, opens again each state queue the session does not hold and reports "Cannot use queue directory '…': <reason>".

Tests should check the following. A symlink at a lock or index name is refused, and its target is not created. A FIFO is refused rather than blocking. The error string names the file, and it is cleared after a successful open.